A print run only asks for the PDF output folder when it starts on the PDF writer printer. The window keeps handling events during a run, so the user can switch the printer box to the PDF writer partway through. The PDFs after that are then written with an empty output folder. They should go to a sensible folder instead: the one the user last chose in this session, else the saved folder setting, else the desktop. Start Printing should also sit apart from the shared run code, so that the run can be tested without the real main form.

Today `PrintRun::CreatePdf` passes `pdf_output_folder` straight to `CreatePDF_File`. That member is filled in one place only, in `StartPrinting` at step 114, and only when `PdfCheck()` at step 112 is true when the run starts. A run that starts on "Office Laser" leaves the folder empty. If the printer box then changes to the PDF writer while entries are still printing, the route starts producing PDFs and `CreatePdf` hands it an empty folder. The cause is that the folder is decided once, at the start of the run, while the printer can change later.

I don't want to ask for the folder at the start of every run. That would show a dialog to users who never print PDFs. Asking at the moment of the first PDF would put a modal dialog in the middle of a running loop. So `CreatePdf` will ask the host for a folder it already knows, and only when `pdf_output_folder` is still empty. On the host side, the form remembers the folder the user last picked in `AskPdfOutputFolder`. Failing that it uses the stored backup-path setting, and failing that the desktop folder plus the separator. The run stores the answer in `pdf_output_folder`, so every later PDF in the same run goes to the same folder and the host is consulted at most once. I'll update the member's comment to say it may be filled this way. One edge case: if the folder dialog returns an empty string, the fallback also applies. That is probably better than writing to an empty path.

At the same time I'm moving `StartPrinting` out of this file, along with `kNoFilesMessage`, which only it uses. The file then holds just the run's state and the shared steps, and its header comment should say so. The route declarations move next to their routes: `RunConverterRoute` goes into the converter header, and `RunOutlookRoute` presumably into its own route header. Form1 will include the new StartPrinting header. I still need to check every other caller of `StartPrinting` and of the two route functions to make sure their includes still resolve. The new host method also has to be added to `PrintHost` and to every implementation of it, including any test doubles.

This split is what lets the run tests stop building a `Form1` and its combo and list view. They can drive a fake print host whose printer name, entry list and known folder are plain fields. The busy-guard behaviour moves unchanged with `StartPrinting`: the early return when `busy` is set, the reset in a destructor, and the restore of the default printer on `Interruption`.

The tests should cover four cases. First, a run started on an ordinary printer whose host switches to the PDF writer mid-run writes its PDFs into the host's known folder, not into an empty one. Second, with several PDFs in that run, the known folder is fetched once and reused for all of them. Third, a run started on the PDF writer uses the folder from the dialog and never consults the fallback. Fourth, the existing busy-guard, failure and progress expectations still pass against the fake host.